The pad editor reads the drum engine directly. It holds the synth, locks the kit while it paints, and gets back refusal text from the plug-in's calls. The VST wrapper also carries all the engine wiring itself: suspend state, busy flags, the edit lock, note tracking and the default-patch load. Because of this, no other plug-in format can reuse the instrument, and an editor running in a separate process (as an LV2 UI does) cannot work. The wanted result is a VST plug-in that behaves exactly as it does now, but as a thin layer over a reusable instrument core, with an editor that reaches the plug-in only through its port.

Today zelVst owns a DrumSynth directly and wires it up by hand in its constructor: host rate and its inverse, block length, the busy flags and the suspended flag. It then builds the kit, loads the default patch and keeps the rest of the engine state itself. That state includes the EditLock, a ParameterMemo, a per-channel table of note-on velocities for the all-notes-off controllers, and handleEvent/engineNote for the queued events. The Editor is constructed with the synth as well as the port, and the port lets it lock the kit while it paints (lockKit/unlockKit, wrapped by KitHold). It can also pull the patch as bytes, get a refusal string straight back from loadPadSample, and get a false back from renamePad. All of this ties the editor to shared memory with the engine, and ties the engine's life to the VST class.

The fix I want is to move everything that is not VST-specific into a core object that the plug-in holds as `instrument`. The VST class keeps only what a VST host needs: the event queue, the chunk image, identity, and the editor in the host's window. The constructor then passes sampleRate, blockSize and the shared module path to the core and checks its isComplete along with the queue init. suspend and resume forward to the core, and so does setSampleRate, after which the base class's sampleRate is read back from the core. That means the rule rejecting absurd rates now lives in the core and no longer needs repeating here. In the destructor I still suspend first and delete the editor before anything else; releasing the kit becomes the core's job.

The alternative the code invites is to keep KitHold and have an out-of-process editor emulate the lock. A lock cannot cross a process boundary in any useful way, so the port becomes a command-and-query door. Kit commands (load, remove, rename, and now save and load patch) return nothing, and a refusal reaches the editor through Editor::refused, either at once or when the plug-in has tried. For reading, readPad fills a PadView (settings plus whether a sample is held) and noteActivity reports a pad's activity. previewKey forwards to the core and returns false while an earlier request is still pending. With that, the editor is built on the port alone.

The parameter memo goes. In its place a mutex keeps a parameter's check against the editor's cache, its change, and the cache's update together, because setParameter may arrive from the host thread while the editor changes a value on its own thread. refreshParameterValues then just copies instrument.parameterValue for each index. setProgram no longer needs the edit lock; it refreshes values and asks for a full repaint, which now goes through editorCore.kitChanged when the window is open. showNewKit becomes a call into the editor, since selecting pad 0 no longer takes a kit.

restorePatch stays public for the tools and tests but is no longer a port override. core() now returns the plug-in core instead of the engine, so callers that reached DrumSynth through it will need a look. The includes for engine headers, the edit lock and the old host event queue go away, and the queue comes from core/.

For tests, the model tests need a port double that reads an in-process synth's pads into the model, with selectPad taking only the model and a pad index. They should pin down that pad 15's detail controls still bind to the same parameter indices, and that the name box and file label show the editor's view rather than pointers into the kit. A plug-in-level test should check that an invalid sample rate leaves sampleRate unchanged, and that a refused sample load reports through refused.